Some source files no longer match the project's formatting rules. Includes sit out of sorted order, some statements run past the column limit, and comment and brace alignment has drifted. Bring the files back to formatter-clean output so format checks pass and later changes don't carry unrelated whitespace noise.

In this file, `<cmath>` sits between the Qt headers `<QAction>` and `<QTabWidget>`. The formatter's include sorting wants it after them. In `Vary`, the line that toggles `record.Flags[static_cast<size_t>(step % kFaultFlagCount)]` runs too long, so it needs to break after the assignment with the negated operand on a continuation line. Neither edit changes behaviour. The expression keeps the same index and the same negation, and the include set is unchanged. It's all layout.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping. The point is that rerunning the tool gives a clean result. For the same reason the other touched files only get their trailing-comment alignment, initializer tables and long expressions regrouped. There's nothing to test directly. The proof would be that the existing tests still build and pass, and that a format check reports no differences.